At startup, when stored webhook deliveries belong to a receiver that is no longer given with --webhook, the warning reads badly when the count is one: it says "1 webhook deliveries ... are for". The message should use correct singular and plural wording and read more cleanly.

In Webhooks::start, each receiver takes its own entries out of `waiting`. For every entry left over, I emit a warning built from one fixed sentence. That sentence gets the count from it.value(), then the store file and the receiver URL with the password removed. Because the noun and verb are hard-coded as "deliveries ... are", a count of 1 comes out ungrammatical. The sentence is also wordy.

I make the count phrase depend on the value. For exactly 1 it reads "1 webhook delivery waits", and for any other count it reads "%1 webhook deliveries wait". That phrase goes into the first slot of a shorter sentence that ends with "kept until it is given with --webhook again". I do this inline with a ternary instead of QObject::tr plural handling, since the message is a plain QStringLiteral with no translation set up here. I pass all three values to one multi-arg call, which also avoids a chained .arg re-substituting placeholders inside earlier values. A test should check the text for a count of 1 and for a count above 1, and that the password is still stripped from the URL.